When the agent offloads a heavy script to the cloud, the local copy keeps running. Users want an option to have the agent end that local process after a successful submission. The agent must only ever signal the exact process it detected: same pid, same start time, owned by the agent's own real user. A reused pid must be left alone. Users also want to limit watching to their own processes, with the user name compared the same way the scanner reports it.

Today the Linux process table only reads processes. Nothing can turn a detected process back into something that can be signalled. The uid-to-name lookup, `user_name`, sits in the anonymous namespace and only `LinuxHandle::username()` uses it. It gives the name, or the uid in decimal when there is none. The daemon needs that same string to compare the scanner's username against its own uid's name. So I move the lookup out of the anonymous namespace as `user_name_of`, declare it in the header, and have `username()` call it. That way both sides agree by construction.

To confirm a pid is still the same process, I could compare `create_time` doubles with a tolerance. Instead I turn the double back into the tick count the handle started from: llround of (create_time − boot) × clock_ticks_. Then I require that ticks / clock_ticks_ + boot reproduces `create_time` exactly. A value this table could never have produced counts as `OpenStatus::replaced`, and so does one before boot; the negated `>=` test also catches NaN. If boot time is unknown, or `create_time` is 0.0, the start time was never known, so that is a failure with ENODATA rather than a claim of replacement. The real pid/tick/uid check is then left to `open_checked_process` with `root_`, which probably compares the stat start ticks and real uid. That still needs a look. The base `ProcessTable::open_process` answers failed with ENOTSUP, so other tables and test fakes keep working unless they override it.

Tests should pin down several things. A create_time taken from a handle must open. A shifted or pre-boot time must be replaced. Zero or unknown boot must give ENODATA. The base must give ENOTSUP. `user_name_of` must match `username()`, including the decimal fallback.